Backups should be guaranteed to carry the learning data. Today nothing checks that a backup created from the data manager still contains the answer history and the memory states of the vocabulary. If a learner restores a backup and their review history or due dates are missing, their progress is lost. We want this behaviour confirmed and protected against regressions.

The learning store, TLernspeicher, writes each answer into lernverlauf and the resulting memory state into gedaechtnis, both keyed by vokabel_id. The existing tests cover deleting entries and old schema versions. None of them pins down what happens to these two tables when BackupErstellen archives the database. Whether the backup copies the whole database file or selected tables still needs a look in the backup code. If it selects tables, it probably has to be extended to cover the new ones. I want a test that holds either way, so it checks the restored data and not how the backup works inside.

The test sets up the sample data and records one correct answer for vocabulary 4 at 8:00 today, with a next due date three days after kHeute. It then creates the archive in one temporary directory and unpacks it into another with BackupEntpacken. It opens the copy with the same key in the mode that only accepts an existing file, so a missing or wrong path fails and no empty database is created. A single query reads the history count and the stored due date. The test expects exactly one history row and a due text of "20260523", which assumes kHeute is 2026-05-20 and the store's eight-digit date format. The include of the backup header goes into the test file.